Callers outside the shared data-access helpers cannot run their own reads with the "leave the transaction as found" behaviour that LeLinha and LeLinhas get. Also, every EmTransacao action has to write an audit row, even actions with nothing worth logging. Both should be supported.

Right now the read-guard template sits in an anonymous namespace in the implementation file as `lendo`. LeLinha, LeLinhas and NomeLivre use it. It records whether the transaction was already active, runs the callable, and rolls back a transaction it started itself, whether the callable returns or throws. Code elsewhere that wants the same discipline for a custom query would have to copy this logic. So I am moving the template into the header as `Lendo`, with a comment on its contract. It is a template, so it has to be defined in the header anyway. The three existing callers switch to the new name. I am keeping the rollback on both paths and the `!jaAtiva && tr.ativa()` check as they are, so a transaction the caller already had open is never touched.

In EmTransacao, RegistraLog currently runs unconditionally. I will skip it when `log.tabela` is empty, so `passos` can return an empty RegistroLog to mean "nothing to audit". The transaction still commits either way, and the header comment should say so. Tests should check three things. First, an empty tabela commits without writing an audit row. Second, Lendo rolls back only a transaction it started, including when the callable throws. Third, Lendo leaves an already-active transaction open.